Tools in the MCP tool list come without a human-readable title or behaviour hints. Clients use these to decide whether to ask the user before a call. The example plugin's object-count tool should therefore carry a title and hints saying it only reads the scene. Its test should check them.

Right now the example plugin's CountObjectsProvider builds its declaration with DeclareTool and pushes it unchanged. The listing test only checks the tool's name, its position at index 21 of 22, and the filter property's type. Clients get no title and no readOnly, destructive, idempotent or openWorld hints, so a careful client has to prompt before a harmless census of the scene. The builtin tools are getting an annotation helper that sets a top-level "title" plus an "annotations" object repeating the title. The plugin should use that same helper rather than hand-writing the JSON, so providers and builtins stay in the same shape.

For this tool, read_only and idempotent are true, while destructive and open_world stay false. The test should pin the exact title and dump the whole annotations object. That object's keys come out sorted, so a single string compare catches any missing, extra or wrong hint, as well as the repeated title.